The program's shared state (current view, set, symbol and index, the sort direction, the dragged column, the transaction table and its count, the layout, the pending transaction's mode, symbol and lot, the skin and so on) lives in bare namespace-level variables that any file can read or overwrite. Their construction order across files is not guaranteed, and it is hard to tell where the state is used or to keep it in one place that tests can reset. The state should come from one clearly owned place that every caller reaches the same way, with unchanged behaviour for the window, the grid and the editors.

Right now the test that wires the main window's popups, grid, tree and picture strip reads and writes the shared state as plain variables. It sets SortAsc to 0 in SetUp, writes two purchases directly into Transactions[1] and Transactions[2] before saving and reloading the portfolio, asserts on CurrentView, CurrentSymbol, CurrentIndex, DragCol, LayOut[4].Caption, OldStyleBackgroundChecked and TransCount, and its recording editor window builds a line from TransMode and TransSymbol. All of these are mutable objects at namespace scope, and many of them hold QString or arrays of records.

That is the root of the problem. Globals with non-trivial constructors defined in different translation units have no defined initialisation order, so anything touching them from another static initialiser risks reading an unconstructed object. They also have no single owner: any file can declare an extern or include the old globals header and mutate them, which makes it hard to find who depends on what.

I am moving every one of these to an accessor function in one state header that returns a reference to the object. A function-local static is constructed on first use, which removes the ordering hazard, and because each accessor returns a reference, callers keep both reading and writing with almost the same spelling: SortAsc() = 0, CurrentView() = "PortSelected", Transactions()[1] = purchase(...). I prefer this to wrapping the state in a class with getters and setters, which would force every write site to be rewritten and would change the semantics of compound updates, and to a singleton object passed around, which would touch every signature in the editors and grid events. The reference-returning form keeps the change mechanical and the behaviour identical.

The edge cases are about syntax more than logic. Indexing must bind to the returned array, so it becomes Transactions()[i] and LayOut()[4].Caption; string concatenation in the recording window becomes TransMode() + '|' + caption + '|' + TransSymbol(); the member access on records like Stocks()[*row].CompanyName must still yield a reference, not a copy, so that writes through it land in the shared state. Comparisons such as CurrentView() != QLatin1String("Port") and gtest macros like EXPECT_EQ(SortAsc(), 1) work unchanged once the call is added. A name that is left without parentheses would now be a function, and most such uses should fail to compile rather than silently misbehave, which helps catch stragglers.

Beyond this file, every user has to follow: the editing host code that sells holdings and edits transactions, the main grid events and their test, the frmMain test, and probably the tree, views and portfolio code that I still need to go through. Files that reached the globals only transitively now include the state header directly, as this wiring test does, so they do not depend on what other headers happen to pull in. Whether anything still includes the old globals header needs a look once the rest is converted.

Tests should pin that nothing observable moved. The wiring test keeps asserting that double clicks step SortAsc from 1 to 2, that a column drag records DragCol as 2 and rewrites the layout caption and file, that node clicks set CurrentView and CurrentSymbol as before, that the portfolio clear takes TransCount from 2 to 0 and empties Transactions()[1], and that the fixture's reset of SortAsc through the accessor actually resets the shared value each test sees.